A SysEx message longer than one 256-byte piece does not wait its turn. It goes out at once, ahead of anything sent before it, and it throws away controller messages that are waiting for the output delay. A patch dump can therefore wipe out parameter changes or arrive out of order with the controllers around it.

Long SysEx should queue in the order it was sent, like any other message, and reach the synthesizer whole, still in pieces of at most 256 bytes. Nothing else should be dropped. A message too long for the queue to hold should be refused, and the caller should be able to see that it was refused.

Today `sendSysex` handles any message of at most `sysexPieceSize` bytes through `sendShort`. A longer one goes through `outbox.writeDirectly`. That call stops the writing thread, writes every piece with `sendNow` and a timing marked `direct`, then lets the thread resume. The outbox test shows the cost. `writeDirectly` drops what is waiting, keeping only the endings. The current link test even expects the delayed controller pair to disappear whenever the message had to be split. So a long SysEx jumps the queue and also destroys the queue. The order on the wire no longer matches the order of the calls.

The root cause is that long SysEx never enters the storage at all; the header comment in the outbox says so outright. The fix is to post it like any other message, with its own due time and sample position. The outbox thread should then split it into 256-byte pieces when it writes. Every piece carries the same `dueMs` and sample position, and the pieces sit back to back between their neighbours. I could raise the piece size or keep a special direct path and simply stop it clearing. But either way the message would still bypass ordering relative to delayed controllers, which is exactly the complaint.

Storing whole messages puts a hard ceiling on size: the message plus its `StoredHeader` must fit the fifo, which holds one byte less than its size. I will compute that limit once in the constructor as the longest storable message and expose it. `sendSysex` will compare against it and return `bool`, so a caller learns it was refused. Such a message is refused whole and stops nothing else. The early return for an empty message or a closed output goes away here, so I still need to check that `sendShort` handles both cases. The caller of `sendSysex` also needs a look now that it returns a value.

With `writeDirectly` gone, the `direct` flag on write timing has no purpose, and the outbox tests stop asserting it. Switching ports used to rely on `stopThread` and carry waiting messages across. I plan to route both `start` and `stop` through one `closeOutput`. It ends everything on the port being replaced before the new one starts, so a half-written SysEx or a sounding note is not left on the old device. The comment in `openDevice` should say this. The note-tracking helper local to the held-up-output tests is worth moving somewhere shared, because the new tests want it too.

Edge cases: a message of exactly 256 bytes stays one piece, and 257 bytes splits into 256 and 1. A message whose length is a multiple of 256 must not produce an empty trailing piece. A message later in the queue whose due time comes sooner must still go out first. A message one byte over the queue's default capacity must be rejected without counting as dropped.

The outbox test should cover sizes from 3 through 4000 and check the piece sizes, their shared due time and sample position, their place between neighbours, and that the joined bytes equal the original. The link test should interleave controllers with a 1000-byte and a 4000-byte message and one message that is too long. It should expect the exact order with the delayed pair 0x13/0x33 at the end, the two messages arriving intact, zero dropped, and no wire message over 256 bytes.